The station pool keeps each station's call, section, worked flag and band in separate parallel arrays. That makes it easy for one station's fields to drift apart. The pool should hold one record per station instead. Saving, loading and the named-variable table must behave exactly as they do now, and the tests must follow the new layout.

Right now StationPool has the parallel arrays StationCall, StationSection, StationWorked and StationBand, and code indexes all four with the same number to describe one station. I'm turning them into an array of per-station records, each with call, section, worked and band. The variable table still lists StationCall and the others as arrays of kPoolSize entries, so the saved-file format and the lookup by name stay the same. That is why I'm giving the pool its own accessor that reaches into g.pool.stations[index], rather than bending the generic Array helper. TempText doesn't fit the part-and-member helpers either, so it gets a small lambda of its own.

The round-trip test currently compares whole arrays, and those arrays are going away. I'll compare worked and call station by station across kPoolSize and tag each failure with the station index. The existing check that writing again gives the same bytes still confirms the format is unchanged. The game-files test fixture sets its calls one station at a time. Other readers of the old array names probably need updating as well.